Several test fixtures each build a BenchmarkStoreServices by hand: engine access, profile, session persistence, settings file, notifications. That boilerplate is copied across test files and drifts between them. Store setup in tests should come from one shared place, with only the paths and the machine profile varying.

Right now makeStore in the MainWindow test fills in five fields of BenchmarkStoreServices itself. It takes engine.access(), uses comparableSystem() as the profile, puts a SessionPersistence on dir.path(), builds Settings from dir.path() + "/settings.conf", and points notifications at the fixture's center. The ContentView, Delegate and BenchmarkStore tests repeat nearly the same block, differing only in the session folder and profile. The fake engine already hands out access(), so I'm giving it a storeServices method that takes notifications, a session folder, a settings file, and a profile that defaults to comparableSystem(). Tests that need more can override fields on the returned struct. The BenchmarkStore test replaces currentProfile and adds runtimeSnapshot, and the Delegate test adds applicationIsTerminating.

The fake engine's header has to include State/BenchmarkStore.h. I'm leaving the fixture's settings() helper in place because other tests may still use it. It builds from the same path I pass in, so both should point at one file. The change should not alter any behaviour, and the existing tests passing unchanged is the check for that.